The cairo canvas code links pango directly, so the viewer pulls in pango and its dependencies at startup even when nothing has text on screen yet. That probably costs start time we are otherwise working to cut. Text rendering should instead be loaded only when text is first drawn, the same way image codecs are already kept out of the main binary. Drawing must look the same as today: centred or wrapped text, invalid UTF-8 file names shown as U+FFFD, and the icon glyphs drawn as shapes when the icon font is missing. If the text support cannot be loaded, the viewer should still run, just without text.

Today draw_text does everything itself with pango. It keeps a PangoLayout cached on the CanvasTarget and creates it through layout_for. It repairs non-UTF-8 input with g_utf8_make_valid and builds a PangoFontDescription from the TextFormat. It checks for unknown glyphs to decide whether to fall back to draw_icon. Then it measures the logical extents to centre the text, or to wrap it at the rectangle width, and finally shows the layout. The canvas object header includes pango/pangocairo.h and defines the GObject and font-description owners, so any code that includes that header depends on pango. That compile-time and link-time tie is what I want to break.

The codecs already solve the same problem. They sit in separately loaded files and export a single entry function. I'll give text the same shape. A TextModule table is fetched once through posix::module_symbol, using TAVREL_TEXT_MODULE_FILE and TAVREL_TEXT_MODULE_ENTRY. A function-local static makes the lookup lazy and happen only once, so the first draw_text pays the load cost and later calls reuse it. The TAVREL_MODULE_ENTRY visibility macro currently lives in the codec module header. It should move into the shared module_file header so the text module can export its entry the same way. I'm not splitting pango behind a narrower set of primitive calls, because the measuring and wrapping logic belongs together with pango. The simpler interface is one draw call that takes the cairo context, the text, the format, the rectangle and the colour. All of the layout, UTF-8 repair and centring moves into the module unchanged.

Keeping the layout cached across draws still matters, so the canvas keeps owning it, but as an opaque pointer. LayoutPtr becomes a unique_ptr to void whose deleter, TextLayoutRelease, is only declared in the header and is defined here to call the module's free_layout. draw_text releases the pointer, hands the module its address so the module can create the layout the first time, and then puts back whatever comes out. This means the header no longer needs pango at all, and FontDescriptionPtr and GObjectRelease can go.

The icon fallback is split between the two sides. Recognising an icon string stays here through icon_glyph_of. The module cannot draw the shapes itself, because draw_icon lives in this file. So I pass whether the text is an icon, and the module returns false when it drew nothing because glyphs were unknown. The centre point for draw_icon becomes the midpoint of left and right, and of top and bottom, which is the same as the old left plus half the width. One thing to keep straight is that the module should return false only when asked to check for an icon. Otherwise draw_icon would be reached with IconGlyph::none, and the module's side of this still needs a look.

There are a few edge cases. If the module file or its entry is missing, text_module returns null and draw_text quietly draws nothing, while the rest of the canvas keeps working. The layout deleter dereferences text_module() without a check. That is fine only because a non-null layout can only have come from a loaded module, so I should make sure no other code ever stores into target.layout. The early returns for empty text and a non-positive size stay in front of the module load, so an empty label never triggers loading.

The build has to produce the text module as its own shared object and define the two macros for this file. Pango's include and link flags should move off the main target, and that still needs checking in the build files. For tests, I'd pin down that text still lands centred in its rectangle and that wrapping uses the rectangle width. Invalid UTF-8 input should draw without pango warnings, and an icon string without the icon font should produce the shape. A test should also run with the module absent, where draw_text must be a no-op rather than a crash.